Handlers that pause partway, like the focus-picture rotations and the start-up's delayed video worker, wait in a nested event loop. When two of them run at once, the inner wait holds up the outer one, so the rotations drift and the hover zoom shifts them further. Each waiting handler should keep its own pace and never lengthen another's wait. When its window closes, it should stop where it stands rather than checking afterwards whether the window is still open.

Today a handler that pauses calls wait_ms, which spins a nested loop. The outer handler's wait can only return once every inner wait started inside it has unwound, so the news and video rotations stretch each other. The existing test turns the video timer off just to see the news pace. Turning handlers into coroutines lets each wait be parked, not stacked. The loop then resumes the ones that are due on its own. In pump I resume due handlers right after fire_due_timers. next_timer_due has to take the earliest handler deadline into account so idle waiting wakes in time. A later run of the same handler still nests inside its earlier runs, so that ordering is kept.

Edge cases come first. A timer whose handler is waiting must not fire again. So instead of clearing timer_firing after dispatch, I set it to whether that timer's handler still waits, and the run's end is probably what clears it. destroy must end a window's waiting handlers after mark_closed, so a resumed coroutine never touches a closed form. This is what lets handlers drop their is_open checks. The App destructor ends all of them after the last run_posted. The test should run both rotations with hovers over a video tile in between, and pin each panel's left positions to its exact 3 s steps. The video steps fall 300 ms off the news ones.